A mount plan whose bind target or tmpfs path does not exist, and does not sit under any tmpfs of that same plan, can lead to folders being created on the real host file system. Such a plan should be rejected with std::invalid_argument before anything is mounted, and the host should be left untouched.

Today run_in_mount_ns copies plan.tmpfs and plan.binds into plain string vectors before the fork, and it checks neither list. The mount points are probably created later, in the child. If a destination like /opt/testkit-never-created is missing and is not covered by a tmpfs of the plan, that creation would land on the real file system. I want the check done up front in the parent so nothing is mounted for a bad plan. A destination is acceptable if it already exists, or if it lies lexically under one of the plan's tmpfs paths. I'll use lexically_relative and reject a result that is empty or starts with "..".

The tmpfs entries need the same rule, checked in order. A missing tmpfs path may only nest inside an earlier tmpfs. The test binds a temp dir onto a missing /opt path and expects invalid_argument. It also asserts the path still does not exist afterwards.